When a game is replayed from a recorded input file, the splash screen still takes its speed from the configured frame time and ignores the frame time of the recording. If the two differ, the splash moves differently from the recorded game. The splash should pace itself with the frame time the game is actually running at.

The Splash constructor sets the art's leftward velocity from half of Config's frame time, clamped to at least one. The goal is for the art to arrive 11 cells left of the view's centre after half a second's worth of steps. The game manager now adopts the recording's frame time when it starts a replay, so Config's value is no longer the pace the game runs at. A replay with a different configured frame time would give the splash a different velocity than it had in the recording, and the replay would drift.

The fix is to read the frame time from GameManager::getFrameTime(), since it already holds the configured value or the replayed one. With that, the Config include in this file is no longer needed. The clamp to one stays, so a tiny frame time still cannot divide by zero. A test should replay a recording whose frame time differs from the config and check that the splash velocity matches the recorded frame time. Other readers of Config's frame time probably need the same look.